A caller that already holds a folded row table cannot grow a tree from it. The row-based growth is private and reachable only through the example-set entry point, which folds again. Growing directly from an already folded table should be a public form of grow.

Today `grow(ExampleSet&, TreeNode&)` builds a `RowTable` from the examples and calls the private `growRows` inside a try block. If that throws a `const char*`, it falls back to `growExamples`. So anyone holding a `RowTable` has to rebuild an `ExampleSet` just to get back to the same row path. I want to make that path public. Rather than only moving `growRows` into the public section, I'll rename it to a second `grow` overload taking `const RowTable&`. It is the same operation on already folded input, and the comment on `grow` about iterative depth-first growth with its own stack applies to it too. The declaration goes next to the existing `grow`, and the one internal call site switches to the new name.

Edge cases: a direct caller of the row overload now gets the `const char*` failure itself, with no fallback to example growth. The example-set overload still catches it. I should check that nothing converts `ExampleSet` to `RowTable` implicitly, or overload resolution could turn ambiguous. A test should show that growing from a folded table gives the same tree as growing from the examples when folding works, and that a failure reaches the direct caller.